Every refresh of the plan window replays all plans from the first start row and builds a brand-new result, with its list of completed plans, bet numbers and current bets. With years of history, each refresh allocates that memory again and then throws the old result away. I want repeated refreshes to reuse the room a previous result already holds. The last shown result must stay whole while a replay runs, because the window may paint from it in between. The reports must be exactly what a fresh evaluation gives, for every play type, code count and period count.

Today EvaluatePlan validates its arguments, declares a local PlanResult, lets RunPlans fill its completed plans and counters, copies codeCount numbers from the pool into betNumbers, and assigns currentBets from FindCurrentBets. FindCurrentBets builds a new CurrentBets too. When the play type has no candidate table, it copies betNumbers as they are. Otherwise it sets entrySize to the table's group size, counts the group masks that fit inside the bets, reserves room and pushes each fitting group's numbers. Nothing is kept between calls, so every refresh pays for all these vectors from scratch. The completed plans are probably the largest of them.

I will add an entry point, EvaluatePlanInto, that writes into a PlanResult the caller owns. EvaluatePlan stays as a thin wrapper over it, so existing callers and tests keep working. FindCurrentBets will fill a CurrentBets passed by reference instead of returning one. I could instead move the old result's vectors into a fresh one. But the session must keep its last result untouched while the replay runs, because painting may read it. So the session needs a second, spare result to replay into, which it then swaps with the last one in remember. evaluate then returns a reference to the spare. runPlan and updatePlan take that reference and hand it to remember instead of moving it.

The risk in reusing an object is stale state. Before the replay I clear the result but keep its capacity. That means clearing completed, resetting running, zeroing hits, misses, rate, longestHitRun and missRunFigure, and clearing betNumbers. I still need to check that this list covers every member of PlanResult. currentBets is not cleared there, because FindCurrentBets always writes it whole. That only holds if both of its branches set everything. In the table branch it must clear numbers before pushing, since the vector may hold the last run's groups. In the branch with no table, assign already replaces numbers, but entrySize has to be set to 1. A fresh CurrentBets got entrySize from its default, but a reused one may still carry a group size from an earlier play type. Also, the empty-history path skips RunPlans, so the cleared counters and completed list must be what it reports.

Only the evaluation file, the session and the test change. The session header needs the spare member, and the signatures change so that evaluate returns a reference and remember takes one. After each refresh the spare then holds the previous result's storage, ready to be reused next time. One consequence is that the report must be built from the result before it is swapped away, as runPlan and updatePlan already do.

The test should use one PlanResult over and over across the existing sweep of play types, code counts 1 to 11 and period counts. After each EvaluatePlanInto, it should check that planLines, codeText and labelText match a plain walk. That way, leftovers from a larger or differently shaped earlier run would show up. Last, it should replay into the same object with an empty history and compare the result to a fresh evaluation. This pins down the path that skips RunPlans and the reset of every cleared field.